When a MyLaps store message carries many passings, each detection goes to the host as its own write on the link, so one message turns into many small sends. The detections should go out together, in as few writes as the socket allows. If the link fails partway, every line that did not go out whole should still be held and resent in the original order.

Today the host link offers only Send. It takes the send lock, reads the current fd under the state lock, appends CR LF to one text, and calls SendAll, which returns a bare bool. For a batch I want one buffer holding every line with its CR LF, one SendAll under the send lock, and a count of the lines that went out. A plain bool cannot give that count. A partial send would leave the forwarder unsure which lines to hold, and resending them all could duplicate passings at the host. So SendAll gets an optional pointer that reports how many bytes went out. SendLines then walks the texts, subtracting text.size() + 2 per line, and counts only the lines that fit whole. The count always runs from the first line. A torn last line counts as unsent, and that matches the header comment.

When no link is open, or the run is stopped or has no fd, I return 0, just as Send returns false there. On full success it returns texts.size(). HostLink gains a matching SendHostLines wrapper. The forwarder's batching and the MyLaps store path are changed elsewhere to call it. Tests should pin down three things. Full success should return the whole count. A short send that ends mid-line should count only the complete lines before it. The no-link case should return 0. An empty vector should probably also be checked for sensible behaviour.